Result windows are filled through a long positional SetResults call: text, start, length, flags, options, hits, type, topology, a null pointer and a trailing 1. Callers cannot see which value is which, and several slots just repeat defaults. The bench program that opens result windows should fill them the same way the analysis commands now do. It should state only the values it means and keep its timings and memory figures comparable.

The bench's Open helper asks theApp.OpenResultDocument for a CResultDoc. It then calls SetResults with ten positional arguments. The length is computed from text.size(), and the trailing nullptr and 1 mean nothing to a reader. The document interface is moving to an aggregate of named fields, and result documents now come from the result template. So I open through theApp.m_pResultTemplate->OpenDocumentFile with an empty QString, dynamic_cast the result to CResultDoc, and keep the existing null check. I include DocTemplate.h so the template's type is complete.

I pass SetResults designated fields: text, start, displayFlags, mapOptions, hits, type and topology. I drop the explicit length, the nullptr and the trailing 1. This relies on the struct's defaults reproducing them, and in particular on the length following from the text, which I still need to confirm in the struct. The metafile bench and the result-window, print and save-as tests need the same edit. The existing window tests exercising this path should pass once given the same edit. That shows the defaults match the old arguments.